A texture added from a 32-bit image cannot be reloaded. When a texture file gains an alpha channel, ChangeTexture refuses the new image even though AddTexture accepts the same 32-bit bitmap. Reloading should accept whatever adding accepts, so edited files with alpha refresh like any other.

Right now ChangeTexture checks the image with is_texture_image(image, false), and AddTexture probably passes true. That second argument seems to decide whether 32-bit images count as textures, so an 8×8 32-bit image can be added but not changed. The test table records this gap. Its {8, 8, 32} row expects add true and change false. In practice, an artist saving a texture with alpha gets a silent zero back from ChangeTexture, and the old pixels stay in place. I want ChangeTexture to pass true, with a comment saying it matches AddTexture. I could instead strip or convert the alpha channel before replacing, but that would change what gets stored and still leave the two entry points disagreeing.

The id bounds check after the image check stays as it is. The test row should now expect add true and change true. The rows for 1-bit, 24-bit, non-power-of-two and 8-bit images stay as they are, which pins down that only the 32-bit case moves and that 8-bit is still rejected by both.